Code written against this MFC-style layer calls window and control methods from worker threads: inserting combo box strings, selecting items, setting and reading window text, setting progress positions, invalidating custom views. Today only some of these calls, such as progress bar messages, reach the user interface thread, so the rest are unreliable when made off that thread. All window operations should work from any thread. Tests should also stop writing into a fixed system path.

The test suite already checks that a progress bar takes its messages from another thread. That leaves out the ordinary control methods: combo box insert and select, SetWindowText and GetWindowText on a plain window, SetPos, and Invalidate on the graph. The toolkit underneath generally expects widget calls on its UI thread, so a worker calling these directly is probably racing the event loop. I want each public control method to marshal its body onto the UI thread and hand back the result. For CButton that means wrapping Create, GetCheck, SetCheck, GetState and SetButtonStyle in afxwin::OnUi, and doing the same for the combo box, list, scroll and progress controls and for CWnd. The ones that return values matter most, because a getter must block until the UI thread answers. Since the UI thread also calls these methods, OnUi has to run the body directly in that case, or it deadlocks.

The test starts a worker that performs all these operations while the main thread pumps with PumpUntil until a done flag is set. After the join it checks that the selection is 0, the text reads "Zoom" and the progress position is 40. The screenshot test should save to a relative file instead of /tmp, and the modal dialog test should stop using a /tmp path. A separate test should show that a modal dialog requested from a worker thread runs on the UI thread.